Archived waveforms still take too much room. The current packing, differences followed by zlib, only guarantees that a received pulse shrinks to under half of its 16-bit words. A smooth pulse with a few counts of noise should cost a few bits per sample, and a flat line should cost about one bit per sample. Pure 12-bit noise must not grow much beyond its 12 bits. Damaged or foreign bytes, for waveforms and for object records alike, must still be refused, and an intact record must still come back. Archives grow with every lab day, so the size of each waveform matters.

Today `PackWaveform` takes sample-to-sample differences and runs them through zlib, with a layout byte at the front. The codec test only asks that a 2000-sample burst come out under `words / 2`. zlib is a general-purpose compressor, so it handles these differences poorly. For a smooth pulse the differences are small signed numbers clustered around zero. What pays off there is a short code for small magnitudes, not matching of repeated strings. A Rice code over zigzag-mapped differences fits that shape almost exactly, and it is cheap to run. Cheapness matters because packing is moving onto helper threads, where each entry gets prepared before the storing thread binds it.

I want the test to pin down three kinds of input, not one. The burst must come in under `words / 3`. A flat line of 2000 samples at 2048 must come in under `2000 / 8 + 80` bytes, which is one bit per sample plus room for a header and parameters. Random 12-bit noise, drawn from a `std::mt19937` with a fixed seed, must stay under `2000 * 15 / 8` bytes. The flat line sets the floor: all differences are zero, so with the smallest Rice parameter each one should cost a single bit. The noise sets the ceiling: differences span about ±4095, and a poorly chosen parameter would make the unary part run long. The codec therefore needs a parameter that adapts, probably chosen per block, so that worst-case input stays near its raw width.

The packed form changes, so the layout byte moves to a new value, 2. The damaged-bytes test has to follow that change. The lone layout byte that must be refused becomes `{2}`, and the "other layout" case now writes 1 into the first byte of a freshly packed buffer and expects a refusal. Whether waveforms already stored under the zlib layout still need to be read back is a separate question, and I still need to check it in the codec and the archive code. The existing checks stay as they are: empty input, a cut buffer, a flipped middle byte, and a sample count above what the caller allows, where 499 is refused and 500 accepted.

The object-record test currently corrupts `longer[1]` on the assumption that the record's length sits in that byte. I want a test that does not depend on where fields sit in the record. Appending a trailing zero byte says the same thing more honestly: a record longer than its contents must be refused. I am also adding a case that writes 7 into the first byte, which must be refused as a foreign layout. Finally I add a positive check that the untouched record and waveform unpack. Without it, every refusal above could pass simply because `UnpackObject` refuses everything.

`RecordBytes` now exists in two places: this test file and the archive tests. It belongs in the shared test header next to `MakeObject`, and the header then needs the ProjectFile, MemoryStream and ZVArchive includes. Both test files should take it through a using-declaration. While touching the archive tests, I can also fold their repeated fill, open and add steps into one fixture helper.

The file's opening comment names zlib, so it should now name Rice codes. Everything else in the test, including the round trips and the digest checks, should keep passing unchanged against the new layout.